The hot misfit and Gram-determinant paths each hold a plain-double computation with a checked fallback. That fallback is rarely taken, but it is a full template instantiation expanded into the same function. It probably bloats the hot code and gets in the way of inlining on every candidate evaluation. The slow path should stay out of line and be marked rarely used, and the results must not change.

Today totalMisfit runs misfitIn<double> and returns the total when it is finite. If it is not finite, it calls misfitIn<Real> inline in the same body. gramDeterminant does the same with determinantIn<double> and determinantIn<Real>. The [[likely]] hint only tells the compiler which branch to favour. It does not stop the compiler from inlining the whole Real instantiation into the caller. So code that runs once per candidate, or once per matrix, carries a large cold body next to it. The band-shape code gets the same plain-double-first treatment, with a checked re-run on non-finite values or, in lognormalShape, when the band's rho is not positive or its lnRho is zero.

I'll move each checked call into its own small function in the anonymous namespace, checkedMisfit and checkedDeterminant, marked gnu::noinline and gnu::cold. This puts the fallback in a cold section and keeps the callers small. I'm not restructuring the templates themselves. The fallback still recomputes from the same inputs and returns its own result, so behaviour stays the same. checkedDeterminant has to sit inside the namespace after determinantIn and before gramDeterminant. A test should pin down that a non-finite double result still goes through the checked path and returns the same value. It should also confirm that finite results are unchanged.